Nothing can find out when the alert queue's on-screen panel changes. Today code has to poll or guess: when a panel comes up, when the visible one goes away, and which panels were queued after some point. Code that waits for its own alert, such as tests, the driver or app code reacting to an alert it triggered, cannot tell its alert apart from ones already waiting. The queue should announce each change of the panel on screen, and it should let a caller mark a point and later list the panels queued after that mark.

At the moment AlertQueue keeps visible_, window_ and a pending_ deque, and exposes pending() as summaries. Panels move on screen in showNextIfIdle and come off in willFinishDismissal, and neither step tells anyone. A panel also carries nothing that records when it was queued, so a caller who takes a snapshot before acting has no way, after acting, to find the panels that arrived since then. Comparing summaries cannot do this, because two alerts can look the same.

I'll give the queue a running count, queued_, and stamp each panel with queuedAs_ = ++queued_ in enqueue. A caller reads queuedCount() as a mark. panelsQueuedAfter(count) then returns the visible panel first, if its stamp is greater than the mark, followed by the pending panels that pass the same test, in the order they will show. The comparison is strictly greater than, so a mark taken just after a panel was queued leaves that panel out. A counter is a better fit than holding on to pointers, since a pointer to a dismissed panel goes stale and an address can be reused.

For the change signal I post AlertQueueDidChangeNotification on the default centre, with the queue as its object. I post it after presentInWindow in showNextIfIdle, and at the end of willFinishDismissal after visible_ and window_ are cleared, so an observer sees the state as it now is. The header has to declare the constant, the accessor and the field, and AlertPanel needs a queuedAs_ that the queue can reach. Tests should check that the stamps increase, that the filter is strict, that the visible panel is listed before the pending ones, and that exactly one post happens per show and one per dismissal.